In German Lotto, a ticket with no Los-Nummer (stored as 0) can still win a Superzahl class when the draw's Superzahl is 0. The evaluation paths also work out the super number differently. A ticket without a Los-Nummer should play no super number and win no Superzahl class, and every evaluation should agree on this.

Each German evaluation path works out the super number on its own. The card ticket takes the lottery number modulo 10. The CLI parser does the same with the parsed Los. The console path copies a separately stored super_number, and only when the lottery number is positive. ticket_extra_holds checks only that d.extra >= 0 and equals super_number. So a ticket whose Los-Nummer is 0 ends up with super number 0 where the modulo is used, and it matches a drawn Superzahl 0. The console can also hand over a stale super_number that does not match the Los-Nummer. I want one constexpr helper, super_number_of, that returns the last digit for a positive Los-Nummer and -1 otherwise. The console, the CLI and card_extras all use it. The card ticket's own super_number() method goes away, so nothing else computes it.

As a second guard, ticket_extra_holds also requires super_number >= 0. The card's first-draw check should call it and stop comparing inline. A test should set lottery_number 0 with super_number 0 and expect -1. It should then set 1234560 and expect 0.